The device window factory can open a Speed Control window but has nothing for Motor Interface devices. A held Motor Interface image and defaults should open in its own editor window. Those records belong to the application, so they must outlive the window.

Right now Register_Device_Windows registers one opener, for Speed Control. Its lambda hands Open_Speed_Control_Window the application's SC_Record, SC_Held_Record and the unlock code. Motor Interface has no opener, so the factory has nothing to build for DeviceKind::Motor_Interface. The Motor Interface logic is moving into MiController, which works on an MI_Records held by reference. I am adding MI_Record to DeviceRecords so the held image and defaults sit next to the Speed Control ones and survive the window closing. I register the new kind the same way the Speed Control one is registered: a lambda that captures records by reference and passes MI_Record to Open_Motor_Interface_Window. It does not capture hardware, because nothing in this path uses an unlock code.

The capture by reference depends on records outliving the factory's callbacks. That is already true for Speed Control, so this adds no new risk. Open_Motor_Interface_Window's exact signature still needs a check against its header. A test should open a Motor Interface window through the factory and confirm it uses the application's MI_Record. It should also confirm that a read made in one window is still held after that window closes and a new one opens.